The song title field is a list box. A single left click on it selects the row under the cursor, even though the field never shows a selection, so a stray click can change what it holds. I want a way for a list box to ignore single clicks for selection. A double click must still start an edit, and an edit already under way must still let a click place the cursor.

Today a left press on a list box row always selects that row and fires EventSelectionChanging and EventSelectionMade. For the song title box in initTitleArea that is wrong: it has setShowSelection(false) and is only meant to be edited. I am adding a per-list setting, setClickSelects, rather than piggybacking on showSelection or selectIndexOnly. Those settings mean other things, and other lists may hide the selection but still want clicks to select. The title area turns the new setting off.

The tests in the scenario table pin two cases. In the first, clicking row 2 with the setting off leaves the selected index at -1, raises no events, and starts no edit. In the second, a double click on row 0 still selects it, raises the changing and made events, and enters edit. A follow-up click inside the row, past the ROW offset, then lands the edit cursor at 1. That proves the press still reaches the editor while an edit is open. Both use the same stage setup, {3, 80, false, true}.